Inserting pictures or other multimedia does not bring up the multimedia window. The new objects are made, but the user never sees them. Work with Multimedia Objects and Multimedia also need to open that window. Inserted objects should appear in the multimedia window at once, made as the file dialog's options chose. The Work with commands should list every multimedia record in the same reusable window. The record properties' Objects page should also be able to open it.

Today the app class maps the Insert commands (Pictures, Other Multimedia, Document, OLE Object) in MapInsertCommands. Nothing gives it a single reusable multimedia window to hand the results to, and nothing maps the Work with Multimedia commands. I plan to add GetMediaWindow. It finds or makes the window, shows and activates it, and returns null when it cannot make one. ShowMediaWindow(record) then shows either every multimedia object (null record), a multimedia record on its own, or another record's multimedia links. InsertFromFiles(kind) collects the common Insert flow: the picture file dialog over the context's options, making the objects, then showing them. MapMediaCommands sits alongside the other Map functions in the constructor. InsertKind and CDataNode only need forward declarations here. Other modules, such as the properties page's opener, should not depend on the app class. So at startup I pass GetMediaWindow in through an installer, and in ExitInstance I clear it again.

A test should insert a picture as unlinked and embedded, using the dialog's checkboxes. It should check that there is one embedded record and no link on the selected individual. It should check that a media view exists, with one object row. Running Work with Multimedia Objects should then reuse that same view and title it "All Multimedia Records". The Objects page's open button should stay grey until an opener is installed.